When a ladder diagram is exported as a raster image rather than SVG, the image height comes from a separate layout estimate. That estimate can disagree with where the content is actually drawn, so the bottom can be clipped or padded. The PNG should be sized to the real drawn content.

Today `writeLadder` sizes the QImage using `layout.height(diagram.from, diagram.to)`, truncated to int. That height is a nominal figure from the layout. It probably does not reflect the positions the renderer actually assigns to rows and labels, which are worked out with the palette and the dark/light flag. The same computation is `ladder::place(diagram, layout, palette, false)`, and it yields a `Placement` with its own `height`. If the two disagree, the raster output loses content at the bottom or carries dead space.

I'll compute the placement once before allocating the image and take its height. I'll round up with `std::ceil` rather than truncate, so a fractional height never drops the last partial pixel row. That needs `<cmath>`. The width stays `layout.width`, and the SVG branch is untouched. The painting step probably places the diagram again internally; that needs a look to confirm both use the same palette and flag. A test should render a diagram whose placed height differs from the layout estimate. It should assert the PNG height equals the ceiling of the placement height.